Reading an NF-e XML with the field reader is slow on large documents. Every group cut and field read rescans the text from the start and copies the result. Reading should give the same values as now while doing far less repeated scanning and copying, so big documents load quickly.

Today Campos wraps TLeitor and calls rExtrai and rCampo, which return copied strings and scan the text again on every call. Walking repeated groups by item index therefore costs quadratic time. LerXml also assigns parte.Arquivo directly for the signature, supplement and protocol parts. I want TLeitor to keep state between calls: resume a walk through level-1 groups from where it stopped, index a group that is read field by field, and remember which closing tags a large parent lacks. That state is only valid while Arquivo is unchanged.

Rather than hashing the text on each call, Campos becomes the one that vouches for it. Its constructor bumps FGeracaoArquivo, and it offers trocarTexto, which goes through TrocarArquivo so the generation changes with the text. LerXml must therefore switch parts through c.trocarTexto rather than assigning parte.Arquivo. Campos needs friend access to extrai and campo, which avoid the copies. cnpjcpf moves out of line and falls back to CPF when CNPJ is blank after trimming, which probably matches rCampoCNPJCPF but still needs checking. Tests should compare old and new results on documents with many repeated items, an absent group, and each part after switching text.